On an imported page, any page after the first, the code only runs from one of its labels, because CallPage and JumpPage enter a page at a label. A Dim that gives an initial value before the page's first label therefore never stores that value, and nothing tells the programmer. The compiler should warn about such a Dim and say to give the value after the label.

CompileBody walks the page's lines. For each one it either turns a mark into a label line ("name:") or compiles the statement through CheckStatementLine and CompileStatement. The generated code is laid down in source order. On page 0 that is fine, because execution starts at the top. On later pages (g_currentPage > 0), CallPage and JumpPage enter at a label, so whatever code comes before the first label is never reached. A Dim with a value compiles to a store there, and the value silently never lands. I do not want to reject the line or move its code. A warning naming the page and saying the value should come after the label is enough and changes no output.

I track a labelSeen flag across the loop and set it on the first marked line. While it is still false on a later page, I check each line that produced code. Lines with empty text emit nothing, so nothing is lost and they are skipped. The check itself looks for the "_*dim*_" prefix on the trimmed line. That seems to be how a Dim statement looks by this stage, though I should confirm that a Dim without a value emits no code and so stays quiet. A test should pin down three cases: the warning fires for a valued Dim before the first label on page 1, it does not fire after a label, and it never fires on page 0.